Several windows (import, export, backup/restore, compact, lending) each carry their own copy of the "show a message box and remember the answer in the shared state" logic. Some have a private helper, one has a variant that always uses OK/Cancel, and others write the MsgBox call out inline. These copies can drift apart, for example one place forgetting to record the answer. I want one shared way to ask the user something and keep their answer. Every prompt should keep its current wording, buttons and title, and shared().MsgAnswer should still be set exactly as it is today.

In this import window, an anonymous-namespace function `ask` takes a prompt, a button set and a title. It calls `forms::MsgBox`, stores the result in `shared().MsgAnswer`, and returns it. The import code uses it for the bad-filename errors, for "Do you wish to continue with the import?", for the scout/adult/cancel choice in `runDosPeopleImport`, and for `reportImportError`. The export window has a copy of the same function. The backup/restore window has a two-argument version that hardcodes `vbOKCancel`. The compact routine and the lending window skip a helper and assign `shared().MsgAnswer` by hand after calling `MsgBox`.

The problem is duplication, not a wrong result. Each site does the same two things: show the box and record the answer. Some later code probably reads `MsgAnswer`, since the old helpers go out of their way to set it. A site that forgets the assignment would quietly break that. One function in window_kit, next to the other shared window helpers, removes that risk. I'll put it in its own header, `window_kit/ask.h`, and name it `Ask` so it matches the exported naming style of that module, such as `ReportErrorEncountered`.

The backup/restore helper suggests a narrower signature with OK/Cancel baked in, but import, export and lending need `vbYesNo` and `vbYesNoCancel`. So the shared function takes the button set explicitly, and the backup/restore callers pass `forms::vbOKCancel` where it used to be implied. I could also keep the per-file helpers and just forward to the shared one, but that leaves the same indirection in every file for no gain. Deleting them and calling `Ask` directly is cleaner.

In this file the change is mechanical. I add the include, delete the local `ask`, and rename each call to `Ask` with the same arguments. The return value still matters in `cmdImport_Click`, where it is compared to `vbYes`, in `RunDosItem`, where it is compared with `!= vbYes`, and in `runDosPeopleImport`, where `kind` is checked against `vbCancel`. Those comparisons stay as they are. Calls whose result is ignored, like the error boxes, stay ignored. The anonymous namespace still holds `accountPicked`, so it stays. I should check whether `shared_state.h` is still needed here for other uses before touching that include. In the compact file, `shared()` was only used for the message answer, so that include can go. In the others it still seems to be used for other things.

There are some edge cases. Every message string, including the `\r` breaks and the doubled spaces, must stay byte-identical. Button constants must not change; for example the error boxes keep `vbOKCancel` even though only OK makes sense. The compact routine has one case where the result of the first prompt used to be read back from `state.MsgAnswer`. Using the return value of `Ask` instead gives the same value. The export prompt's string concatenation can be reflowed, since adjacent literals join into the same text.

A test should pin down that `Ask` returns exactly what `MsgBox` returns and leaves the same value in `shared().MsgAnswer`, for each of OK, Cancel, Yes and No. At the call sites, a stubbed message box could confirm that declining the import confirmation does nothing, and that answering Cancel to the import-type question exits `runDosPeopleImport` early. Both should behave exactly as before.